The whole-file writing rules (one commit for a set of files, writes in pieces, lock waits, errors naming a file) live in a general-purpose area. Each Python binding also carries its own copy of the host glue: turning a path object into a name, raising the right OSError, and releasing the interpreter lock during waits. The OpenFOAM polyMesh writer is one of those copies. The rules and the host glue should each live in one dedicated place that every writer uses. Errors, progress lines and Ctrl-C handling must behave as they do today, so a fix made once reaches every writer.

Today this writer reaches the file rules through `common/file_set.h`, all in the `vx` namespace: `vx::write_pieces` in `FileSink::write`, `vx::FileError` in the catch and in `raise_naming`, and a bare `FileSet` and `Reach::name` in `write_polymesh`. It also handles the path itself. `folder_path_of` calls `PyOS_FSPath`, runs the result through `PyUnicode_FSConverter`, and keeps both the given object and its bytes. The OSError goes through a `raise_os_error` declared in the output-set header. The other bindings repeat the same steps. The `vorlix_base._files` module has its own `path_of`, `set_os_error` and a GIL-releasing `pause`.

The rules are moving to `file_rules` and the host glue to `file_host`, so this file has to follow. The real aim is to stop keeping several copies of the path and error code that can drift apart. For this writer that means `folder_path_of` becomes a thin call to `file_host::fspath_of(dir, f.bytes)`. That call returns the os.fspath object and fills in the bytes. `raise_naming` then ends in `file_host::raise_os_error`. The declaration of `raise_os_error` leaves the output-set header. `HostLockWait` there becomes a subclass of `file_host::HostWait`, which prints a wait's line with the module's print.

I could instead alias the old names or keep `vx::` wrappers around the new ones. That only hides the move and leaves two names for the same thing. So I qualify every use explicitly: `file_rules::FileSet`, `file_rules::Reach::name`, `file_rules::FileError::kNoFile`, `file_rules::write_pieces`. The include changes too. `FileSet` probably still arrives through the output-set header, which includes `file_rules/file_set.h`. I still need `write_pieces`, which I expect to find in `file_rules/torn_write.h`. I need to confirm that header actually declares it before relying on it.

The naming rules in `raise_naming` must not change. If the error carries no file and its path differs from the folder bytes, the name is decoded from that path. If it carries a file, the folder text plus "/" and the entry name is used. When the folder bytes are empty or already end in "/", no slash is added. The suffix is bytes when the caller passed bytes and str otherwise. That branch depends on `folder.text` being exactly what os.fspath returned, not the FS-encoded bytes. So `fspath_of` must hand back the os.fspath object and put the encoding only in the out-parameter. A path object that is neither str, bytes nor os.PathLike must still raise the host's TypeError through `error_already_set`. A failed encoding must still raise before any file is touched.

`write_polymesh` keeps its order: the five entries added to the set, each file written in turn, an interrupt check, then `commit`. A `FileError` leads to `discard` and then the OSError. What changes is only where the wait lives. `HostLockWait` now gets begin, end and interrupted from the shared host wait. That wait must still drop the GIL while waiting or writing and raise a pending Ctrl-C. The `FileSink` path also calls `check_interrupt` after each write, and that stays as it is.

A test should pin down the OSError a failing write produces, for both a str and a bytes folder. It should check the errno subclass, the message, and the filename: the folder itself, the folder plus a failed entry such as "points", and a separate path beside them. It should also check that a folder given with a trailing slash gets no doubled slash. Bad path types should still raise TypeError. Under verbose, the "[write]" lines should still appear in order. An interrupt during a write should leave the existing files as they were, because the set is discarded rather than committed.